The command table now holds the program's full set of commands, but the dispatcher tests still exercise only a few of them. Nothing confirms that every command refuses a call from a remote web page with the refusal text that belongs to its caller rule. Nothing confirms that a settings command also refuses a toolbar. Nothing confirms that an enumeration argument given in the wrong case is rejected with a message that names the accepted values. Nothing confirms that bookmarking from a toolbar records the page that toolbar's browser is showing. These guarantees need tests that fail as soon as any of them slips.

Each command row now records its caller check next to its name, its thread and its handler. The table covers browser windows, toolbars, bookmarks, categories, history, settings and autostart. The existing dispatcher tests check that every name appears once, that arguments are decoded before the caller check, and that task commands answer once. They probe the refusal texts only for a few hand-picked commands. Because this dispatcher decodes first, a remote call with missing or malformed arguments gets a decode error rather than the refusal. So a test that checks refusals has to give each command arguments it can decode.

I will iterate over the table itself rather than keep a hand-written list of command names and expected texts. A separate list would drift whenever someone adds a row. Reading the check that each row now carries lets the test compute the expected text. Rows checked as LocalMain or MainForBrowser expect "远程网页无权调用本地命令". Settings rows expect "远程网页无权调用设置命令". Every other check, when called from "browser-content-5", expects "调用来源不是应用本地界面". To get past decoding, I will pass one shared JSON object with well-formed values for every argument key the commands take: ids, titles, a null category, booleans, a browser id of 5, a URL, a shortcut and so on. This relies on commands ignoring keys they do not use. When a command gains a new argument, the test probably fails with a decode error until the key is added to that object, and that failure is useful. For Settings rows I also call from "browser-toolbar-5", because a toolbar is not a settings page, and it must get the same settings refusal text.

Enumeration decoding is easy to get wrong by lowercasing the input. I will send "Dark" to set_theme_preference from a remote page. The reply must be the decode error naming the argument, the command, the bad variant and the allowed values `system`, `light`, `dark` in order. It must not be the refusal, which confirms again that decoding runs before the check. That reply comes back without waiting on a worker, which is probably because decode failures answer at once. I should confirm that before leaving out the wait.

The add_current_bookmark command resolves the calling toolbar's label to its browser. It then reads that browser's URL and title from the registry and adds a bookmark to the app data. The fixture does not manage an AppDataStore, so the test needs to manage one. It will build an AppDataStore backed by a file in a TempFolder, starting from an empty snapshot. The registry entry for browser 5 gets the title "Example". The reply should resolve to a bookmark whose url is the fixture's kRemote and whose title is "Example". After unregister_browser for id 5, the same call must answer "浏览窗口已关闭或未注册". That shows the lookup goes through the registry on every call and does not hold a stale value.

To support this, the test file needs the storage store header and the temp folder helper. Writing the store creates app-data.json in the temporary folder, and TempFolder cleans it up when the test ends. The table loop waits on each reply, because some commands run as tasks on a worker.

The tests pin down four things. Each row's refusal text must follow from its recorded check. The settings refusal must apply to toolbars as well as content pages. Enumeration matching must be case-sensitive, with the exact error wording. On the bookmarking path, the bookmark must take the URL and title the registry holds for the caller's browser, and the call must fail once that browser is unregistered.